In the LAPACK wrapper rows for routines that size IWORK themselves (tgsen, ggesx, geesx, trsen, stedc, stegr, stemr, in real and complex forms), a workspace query converts only IWORK(1). However, the routine is still given the caller's full LIWORK. That length can be far larger than the one-element image the routine actually writes to, so the routine and the image disagree about IWORK's size. A query should give the routine a length that matches its image, and still return the reported LIWORK in IWORK(1).

Each of these rows has two IWORK conversions. The normal-call `convert(out(...), iworkUsed(liwork, liwmin))` sizes the integer image from the routine's minimum. Through `toldIn`, it also tells the routine that image's length as LIWORK when the image is shorter than the caller's array. The query path, `queryConvert(out(...), 1)`, only says "convert one element". It never adjusts the LIWORK the routine sees. So a query made through LWORK, with LIWORK as large as the caller's array, hands the routine an IWORK of one element but a LIWORK that can be much larger. That breaks the rule stated above `iworkUsed`, that the routine is told the image's length where that is shorter.

The code already has the right tool, so I won't add a separate length override for queries. `iworkUsed(pL, 1)` expands to `toldIn(liwork, max(atMost(liwork, 1), 1))`. It keeps at least one element for the reported LIWORK, and it caps the told length at what the image holds. I'll use it for every `queryConvert` of IWORK in these rows, in the single- and double-precision, real and complex files, and add a sentence to the `iworkUsed` comment describing the query case.

Edge cases are LIWORK of 0 or negative, and a query through LIWORK = -1. The `max(..., 1)` still keeps IWORK(1) for the answer, but I still need to check how `toldIn` treats a negative caller value. Tests should query with a large LIWORK and check three things: IWORK(1) returns the routine's LIWORK, nothing past element 1 is touched, and the LIWORK the routine sees does not exceed the image.